The agent's files and folders get whatever permissions the process umask allows, so a loose umask can leave logs, records and new folders writable by anyone. The agent also starts happily when its registry file, log folder or message catalogue folder sit somewhere another user could change: a folder they own, a folder they can write to, or a symbolic link of theirs along the way. On POSIX, the agent should create files and folders for its own user and group only, whatever the umask. It should refuse to start, with a sentence saying why, when any of those places could be changed by a user other than root or itself.

Right now openStream passes mode 0666 to openRegularFile and makeDirectory calls mkdir with 0777. The umask alone decides what others may do with the result. With a umask of 0 every log and record is world-writable, and every folder the agent makes is too. Nothing in the file system layer asks who could change a given path, so the agent has no way to notice that its log folder is a world-writable directory, or that a link on the way to its registry file belongs to another user.

For modes, I'll ask for 0640 on streams and 0750 on folders. mkdir still applies the umask, so I follow it with chmod to set 0750 exactly. I ignore chmod's result, because the folder exists either way. For files, openRegularFile now creates with O_EXCL and then fchmods, so 0640 holds there as well. The registry lock file drops from 0644 to 0640 to match.

For the check, I'm adding whyOthersMayChange to the FileSystem interface. It returns a sentence, or nothing when no one else could change the path. A relative path is joined to the current directory first. Just stat-ing the final path would miss a writable folder above it, and running only realpath would hide the links a path goes through. So I walk the path the way the kernel does, one component at a time with lstat, taking components as written. "." is skipped but ".." stays and is judged where it stands. After that walk I resolve the longest existing prefix with realpath and walk the result again, so link targets get judged too.

Each step is judged by one rule. A symbolic link is acceptable when root or this user owns it. Anything else must be owned by root or the effective user. It must also not be writable by others, where group write counts only when the group is not gid 0. A sticky directory that others can write, like /tmp, may stand above the path but may not be the path itself. Where a component does not exist yet, I judge the folder above as though it were the last step, because another user could create the name first. If lstat of "/" or the stat of that parent fails, I return nothing and leave the error to whatever opens the path later.

The agent calls this for the registry file, the log folder and the message catalogue folder. loadLogMessages now returns bool so a refusal can stop configure. The Win32 file system returns nothing, since access lists set by the installer decide there. The test double that wraps a FileSystem forwards the call.

Tests should pin down these cases:
- a path under /tmp passes, but a world-writable folder without the sticky bit is refused;
- a sticky folder as the last step is refused;
- a symbolic link owned by another user is refused;
- a missing path under a writable folder names the folder and says another user could make the path first;
- group write with gid 0 passes;
- a relative path is judged from the current directory;
- under umask 0, new files come out 0640 and new folders 0750.